Preference files are property lists, and a user's file may come in binary form rather than XML. The reader has to accept binary lists like any other. Today, though, a binary list whose text holds a NUL character makes the underlying property-list library abort the whole program, taking the application down over a single bad preference file. The NUL may sit in a string value or in a dictionary key. Such a list should instead be refused the way other hostile input already is: parsing reports failure, fills in a readable error message, and the program carries on.

Callers already get a refusal from `PropertyList::parse` for hostile XML, such as nesting deeper than any sane file. The binary path is different. When a decoded string contains U+0000, the library beneath us aborts instead of returning an error, so our parser has no chance to turn it into a failure. That is the wrong place to die: one unreadable preference file should cost its contents, not the process. I probably need to find the NUL before the string reaches the point where the library aborts. A key matters as much as a value, because both are strings in the object table.

I could truncate at the NUL or carry it through, but a key cut short could silently collide with another key, and a value cut short would be quietly wrong. Refusing the whole list matches how hostile input is already handled. The optional error out-parameter also lets the caller say why the file was rejected. An empty error string would hide the reason, so the test requires that it is filled in.

The test needs no fixture files. A small helper builds a binary list by hand: the "bplist00" header, the objects in order with object 0 as the root, a table of one-byte offsets, and a trailer giving offset size 1, reference size 1, the object count, root 0 and the table offset as big-endian 64-bit values. A good list, a two-entry dictionary with keys "k" and "n" mapping to the string "v" and the integer 5, pins down that binary input is read at all and that lookups through `find`, `asString` and `asInteger` work on it. The hostile case is a three-unit UTF-16 string, 'a', NUL, 'b', used once as a value and once as a key. Each must make parse return false with a non-empty error, and neither may crash. Whether ASCII strings with a NUL need the same guard is worth checking while I am in there.